Headers have moved into a new directory layout: ProgramState and Settings now live under settings/, the docs/ headers under documents/, and the Qt view headers under view/gui/. The docs test support is now DocumentsTestSupport. This GUI test file still includes the old paths and no longer compiles. It needs to build against the new layout.

This test file includes app/ProgramState.h, app/Settings.h, docs/Documents.h, docs/Loader.h, view/DocumentView.h, view/EditWindow.h and tests/docs/DocsTestSupport.h. After the reorganisation those paths no longer resolve. The headers now sit at settings/, documents/, view/gui/ and tests/documents/DocumentsTestSupport.h. The app/gui includes, CommandString.h and keys/KeyBindings.h keep their current paths. I'm only changing include paths, not behaviour. I'm not adding forwarding headers at the old locations, because the rest of the codebase is switching to the new paths directly.

The support header was renamed, so the fixture it provides is probably now DocumentsTest instead of DocsTest, as it is in the CommandString test. I still need to check whether this file derives from or names the old fixture, and rename any use. It's also worth checking that the build files list the moved test support. The test is simply that the existing suite compiles and its cases still pass unchanged.